On real hardware, when a kernel driver owns an SMBus host, `ZQ_I2cIo inspect` always says the block is "left to the kernel's … driver (unbind it or use --allow-owned-ports)". That is misleading once the daemon can reach the bus through the kernel's own i2c adapter. Inspection should then say that the block is reached through that adapter and name it. Separately, nobody can exercise this kernel-adapter path without the real hardware. The daemon should be able to offer a virtual board's SMBus the way a kernel adapter would, via a `--kernel-smbus` option. That option belongs to the virtual board only.

Today `FormatInspection` prints each real-hardware port block with a nested ternary. An ungranted block always gets the "unbind it or use --allow-owned-ports" advice. A granted one reads "served", or "served, although the kernel's … driver drives it too". `DescribeGrants` is gaining a `servedThrough` field that holds the adapter path when the backend has one for that block's first port. The formatter needs a third outcome for an ungranted block: say it is reached through that adapter. The nested ternary is already awkward, and a third branch would make it unreadable. So I'm moving the verdict into a small `PortsVerdict` helper in an anonymous namespace. It checks `granted`, then the presence of `servedThrough`, then the driver name. The output for the existing cases stays the same text, so the current test still matches, and I'm extending it to keep the "(unbind" advice pinned.

For the option, `ParseDaemonOptions` accepts `--kernel-smbus` only outside inspect mode, as with the other daemon flags. It only makes sense with the virtual board, where `RunDaemon` passes it to `VirtualBoardBackend`. Combining it with `--real-hardware` has to be a usage error. Otherwise a user might think it forces the adapter path on real hardware. There, the adapter is used only when the kernel driver owns the host. The error message should say exactly that. I'm placing the check beside the existing `--board`/`--real-hardware` exclusion. The usage text should show `--kernel-smbus` as an alternative to `--real-hardware`.

The test should feed one block without `servedThrough` and one with it, say a VIA host and `/dev/i2c-1`. It should check that the first still advises unbinding. It should check that the second ends with "reached through its adapter /dev/i2c-1" followed by a newline, so no stray advice follows. Parser tests for the new flag and its conflict with `--real-hardware` are probably worth adding too.